The clearing utility and the memory tools of "Сервис" can be started only from the main window's menu, because they take the whole main window. The configuration page needs to launch them as well. They should depend only on the program's link, messages and settings, not on the window.

Today RunClearingUtility(CMainDialog&) hands the window itself to the dialog as parent. It pulls Messages() and Settings().showCodesInClear() from it and forwards requests through window.RunRequest. The memory tool and the dump command work the same way. Anything that wants these tools, such as the configuration page, has to hold a CMainDialog, which ties the editor code to the shell and makes it hard to reuse or test. The narrow overload that takes a parent, a MessagePort, the flag and a ClearingRunner already exists. So the menu overload only needs a small bundle of what the window provides.

I'll use a forward-declared EditorContext holding the window pointer, messages, settings, link, system, a notifier, and runRequest and runOperation callables. The header drops its CMainDialog dependency. The command handlers pass w->Editor(). For the memory tool, UpdateTitle() becomes a notifier call, guarded for a missing notifier. A test should open the tools from the configuration page and check that the parent and the code display setting match.